The window tests keep their own study description (patient name, ID, birth date, performing physician, image count). It duplicates the host's shared test-study fixture, and the two can drift apart. Window tests should describe studies the same way the host's fixture does, while still defaulting to two images.

Today the window-test helper header declares its own StudySpec. It has default patient name "Doe^Jane", ID "P-001", birth date "19600214", an empty performing physician and two images. The host's testing code has a StudySpec of its own, and keeping a parallel copy means fields and defaults can diverge. I'll make windowtest::StudySpec derive from hosttesting::StudySpec by including host/testing/StudyFixture.h, and set images to 2 in the constructor. That keeps the window tests' two-image default without copying the rest.

Deriving rather than aliasing keeps the windowtest name, so addStudy callers barely change. It does mean the struct is no longer an aggregate, so the brace initializers in the window-state and window-services tests stop compiling. Those callers have to build a spec and set the name, ID, empty birth date and image count by field. I'll probably need to check that the host's other field defaults match what the window tests assumed. Tests should still pin down that the second patient's study gets its own name and ID and a single image.